The preferences window still asks its questions through the system's widget message box and file dialog. The uninstall alert should instead be the module's own alert: modal to the preferences window, with the confirm button first and chosen by Return, and Cancel or Escape changing nothing.

In MenuDialogs::standard, confirmUninstall captures texts, asker and the optional programNote. It builds menudialogs::uninstallConfirmation from the texts and the note, or an empty string when there is no note. It hands that to asker.ask, and maps the pressed button through dialogs::uninstallConfirmed into done. The menu side already goes through the asker rather than a QMessageBox, so it needs no change in behaviour for the move away from widget dialogs. The real work is in the preferences dialogs, whose factories return the module's alert and folder request instead of owning QMessageBox and QFileDialog pointers.

Here I only reflow the asker.ask call to the layout the formatter produces while the surrounding files are being reformatted. I keep the captures, the programNote null check and the done mapping exactly as they are, and add no logic.

No new test is needed for this file, and existing menu tests should pass unchanged. The behaviour that needs pinning lives in the preferences test, which should cover three answers:
- Cancel and Escape leave the settings, the window and the platform calls untouched.
- Return confirms.
- The alert is transient for and window-modal to the preferences window.